The tether plug-in only serves the six Orvak bodies it knows by model id. A camera of any other make connects as one generic model. For that camera it shows only a fixed model label, not the name the camera reports for itself, and it saves every raw file it receives under a .DNG temporary name. So a Nikon NEF or a Canon CR3 arrives on disk with the wrong extension. The host then misreads it. For such a camera, the device should be listed under its own name, and its raw file should be saved with its real format extension.

Right now `sdkCallback` looks up the model and passes `model->displayName` as a `const char*` to `handleConnected`. There it is translated with `tr` and sent in the "deviceAdded" table. In `handleFileEnd`, `TemporaryImagePath` gets only `isDng`, so the extension is always DNG or JPG. That is correct for the Orvak bodies. A generic camera, though, names its raw file in `mCurImgName` with whatever extension the camera writes, and we throw that away. The model table is gaining a `camerasOwnNames` flag, and the SDK now offers property 33, the camera's own name, which I will use.

I will make `handleConnected` take a `QString`, so the caller decides the name and translation happens there. For plain bodies that is `tr(displayName)` as before. For a `camerasOwnNames` model I will read `eKRV_SDK_PropCameraName` into a zeroed buffer of `eKRV_SDK_CameraNameMaxBytes`. I use the result only if the read succeeds and the string is not empty, and I force the last byte to NUL. Older libraries answer false, and we then fall back to the translated display name. Decoding is UTF-8, since the property is documented that way.

In `handleFileEnd` I will build the extension string under the mutex, because `mProductID` and `mCurImgName` are guarded there. For a generic camera's raw end I take the extension from `RawFileExtension(mCurImgName)`. `TemporaryImagePath` then has to accept an extension string instead of the bool. The risky part is that extension. It comes straight from the camera's file name and becomes part of a path. So `RawFileExtension` must fall back to DNG on anything odd: no dot, an empty or overlong suffix, non-ASCII characters, slashes, or a JPEG suffix. Legitimate ones are uppercased. Tests should pin down that NEF and CR3 come out as TetherTMPn.NEF and TetherTMPn.CR3, that a hostile name gives .DNG, that the JPEG stays .JPG, and that the reported object name is kept exactly as the camera gave it.